Opening the service on an existing large database is slow, because the full structural integrity check runs before open returns. Open should return at once. A damaged file must still never be read or written, and must never be replaced. Every call should fail with the same error a failed open gives.

The open path now skips the full integrity check for a file made before and runs it on a separate connection in the background. Each public entry point therefore has to wait for that verdict before it touches the database. awaitSound() does this: it waits on the pending check, creates the schema once the file is found sound, and otherwise returns the stored unsound error. In this file, cancelUpload and verifyContent still go straight to the database. cancelUpload deletes from uploads. verifyContent reads the nodes and checks blocks. Both need the guard at the top. I put it before forgetProgress as well, so an unsound file leaves no side effect at all.

I considered checking only the tables each call uses, but the verdict covers the whole file and the doc comment promises one rule. Only the account is exempt, since its table is checked at open. The remaining methods still need a look for the same gap. The test should corrupt an index page in an existing file, then assert that these calls fail with the open-style error and that the file's bytes are unchanged.